Some processor helpers for preset state and user-preset identity are meant to run only on the message thread, but nothing enforces it. A call from the audio thread or a worker would go unnoticed. Debug builds should flag such misuse right away.

Today `getCurrentStateTree` serialises the whole plugin state with `getStateInformation` and parses it back from XML. `setUserPresetIdentity` and `getUserPresetInfo` read or write the user preset id and name under `userPresetLock`. The lock protects those fields, but it does not stop a caller on the audio thread from blocking on it or from doing allocation-heavy serialisation. All of these are plainly UI-side operations. A caller on the wrong thread would probably fail only rarely, as a glitch or a race, so it would be hard to trace. I want a debug-time check at the top of each of these methods so a wrong-thread caller fails loudly and at once.

JUCE_ASSERT_MESSAGE_THREAD costs nothing in release builds and documents the contract in place, so I prefer it to extra locking or to posting the work across threads. I still need to look at `clearUserPresetIdentity` and at any callers reached from timers, background preset scanning or host callbacks, because those may run off the message thread. A test should call these methods from the message thread without tripping the assertion.